When the computer plays a turn, the screen flickers because the board redraw and the message text go out as separate writes. The cursor also always jumps to column 2 of the message row, which is wrong while the computer is still talking. Board and message updates should appear together as one frame, and the cursor should sit where the text stopped.

Today consoleEndUpdate always closes the bracket and calls consoleFlush, so a redraw of the boards writes the screen once, and the consolePrint that follows writes it again. consolePrint also ends by putting the cursor at column 2 of consoleLine. That assumes every print ends with a "> " prompt. When the computer's words come out during its turn, the cursor lands in the wrong place. I want a way to close a bracket without writing the screen. The cell image then carries the change, and the next consolePrint or flush sends everything as one frame. The board view can use this for its compose-only variant. Dropping the flush from consoleEndUpdate is not an option, because its callers rely on one write per bracket.

The new call has to assert that the bracket is open, the same way consoleEndUpdate probably does. For the cursor, consolePrint should use consoleColumn. Since prompts end with "> ", that column is still 2 after a prompt, so prompts behave as before. The header comment on consolePrint needs updating to say the cursor goes where the text stopped.

A test should pin three things. First, that a composed update followed by a print produces a single write. Second, that the cursor sits after "> " on prompts. Third, that it sits mid-line after text that has no prompt.